Two problems with the pedal's poll path. First, if the player throws part-way through handling a report, the switch state can be left as if no press happened. The release that follows should be ignored the same way it is after any first press. Second, the real poll timer reads the pedal without going through the window's error guard, so a player failure raised from a timer tick escapes unhandled. Both should behave predictably.

Today the pedal controller takes a press in switch mode, tracks it in its switch state, and on the report that completes the gesture it tells the player to play. If that play call throws a PlayerError, the state update probably sits after the player call, or gets undone when the exception unwinds. Either way the controller forgets that the centre switch was taken. The next release would then be misread. I want the switch marked as taken before the player is driven, so the exception leaves the state at {true, false, false}. The test runs press, release, then arms the fake with failNext("play") before the next centre press. It expects the throw and checks the switch state after it.

The poll timer is separate. startPolling fires pollTick straight from a QTimer. An exception there has no catcher, unlike the window's other entry points, which go through a guard. Rather than catching inside the controller and deciding there how to report errors, I'll let the owner install a tick runner that wraps each tick. The window can then route it through its existing guard. The test installs a counting runner that still calls the tick, waits for reads to rise, and checks that the runner ran. The window setup still needs a look so it installs the runner.